When a property page's settings fail to save, the warning box loads string resource 314. That is probably not the "settings could not be saved" text. The page tests hard-code the same 314, so they cannot notice. Every page should show the correct save-failure warning.

Right now `WarnConfigNotSaved` logs the failure, naming the settings and the server. It then shows `UiLoadString(kNotSaved)`, where `kNotSaved` is a private 314 in the file's anonymous namespace. The header comment also says "string 314". The E2FG and POP3 tests expect `UiLoadString(314)`. Because code and tests load the same number, they agree even if the number is wrong. The save-failure warning appears to be 315; I still need to confirm that entry in the resource table. I also need to search for other uses of 314.

I could just change the local 314 to 315. That would break the tests' literal and still leave two copies of the ID. Instead I'll declare `kConfigNotSavedString = 315` in the shared header beside `WarnConfigNotLoaded`, and update the header comment. The tests will include that header and use the name. `kNotLoadedLocal` and `kNotLoadedRemote` stay local. The tests should keep pinning three things: exactly one box with that string, the sheet staying open, and the log text.